The BBS host test fixture can leave door processes running after a test. In the pty door test, a door that runs under a script or in its own session sits outside the pty's clean-up. If an assertion fails before the hang-up check, that door and any children it spawned outlive the test and can disturb later tests. Teardown should reliably kill every process a test started, including whole process groups, and must not double-reap a door the test has already waited on.

Today TearDown kills the pty door and then sends SIGKILL to each pid in spawned_ and waits on it. The list is cleared only in the setup path right after TearDown runs, not in TearDown itself. Only the pid is signalled, never its group. These spawned processes each lead their own process group, and in fact their own session, so any children they fork survive. In PtyDoorsReadTheTerminalChatAndEndOnHangUp, when h.script or h.ownSession is true, the real door is found with ChildOf(door_->pid()). Killing door_ does not reach that door, because it left the pty's session. If a later assertion aborts the test early, the door leaks.

The fix has three parts. First, TearDown signals -pid as well as pid, so the whole group goes, and it clears spawned_ itself. That lets the setup path drop its own clear and keeps repeated TearDown calls harmless. Second, the test registers doorPid in spawned_ whenever it differs from door_->pid(), so an early failure still gets it killed. Third, once WaitExit has reaped the door after the hang-up, it has to be popped off again. Otherwise TearDown would signal and waitpid a pid that is already gone or possibly reused. That pop relies on doorPid being the last entry pushed, which probably holds here but needs a look if more spawns are added in between. A test should pin down that no door process or its group remains after the fixture tears down, on both the success path and a forced failure.